Display-list compilation and material setup are written out by hand in many render classes. Each one repeats the glGenLists/glNewList/glEndList sequence and passes colours to setMaterial as loose float components plus factor fields. That is noisy and easy to get wrong. The wanted outcome is shared helpers so Menu and the other drawables set materials from colour values and build lists the same way.

Right now Menu keeps its scheme colour as a bare three-float array. setScheme unpacks it into setMaterial with literal 1s for alpha, specular, diffuse and ambient. buildLists calls glGenLists and glNewList, emits the board quad at baseHeight, and closes with glEndList. Ship, Unit, Lane and DrawableGeometry repeat that same bracket. Hud has a private compileList, but it takes only a plain function pointer, so lists that need captured state such as the height or this cannot use it.

I will move compileList to the shared drawable code and have it take a std::function. Then lambdas capturing h or this work, and plain functions like compilePlainHalf still do. I will also add a setMaterial overload taking a Colour and a MaterialFactors, which forwards with alpha 1. Menu's colour becomes a Colour from render/Palette.h and uses kFullFactors. I still need to check that kFullFactors' specular, diffuse and ambient are all 1, so the material stays as it was. The emitted geometry must also stay the same. A test should check that setScheme gives the same colour and factor arrays as before and still sets visible.